The window shows no real progress for a batch. A user converting several decks cannot tell how far along it is in slides across all files. The window should get the same batch progress as the console, including slide totals counted before each deck is opened.

Today RunWindow takes only argc, argv and the automation factory, so the window has no way to learn a deck's slide count before the presentation program opens it. The run logic in the session now builds a batch progress from a per-file slide count, taken from an optional counter set on the session. The console sets that counter to cli::CountSlides. The window front end needs the same hook passed through from main, because only main knows which presentation program was chosen. I'll add a SlideCounter alias, a std::function from path to int that returns -1 when it cannot tell. RunWindow gets it as a defaulted parameter, so existing callers and tests still compile. RunWindow stores it in session.countSlides.

An empty counter is fine: BeginBatchProgress checks it before calling, and it clamps negatives to 0. The header needs <string>. A test should check that a default-constructed counter leaves every slide count at 0. It should also check that the counter given reaches the session.